Code that opens registry keys through the installed store has to remember to close each handle on every path out, including early returns. That is easy to get wrong and leaks keys. I want an RAII wrapper that closes the key automatically when it goes out of scope, and that can be moved but not copied.

This header declares the store abstraction: RegistryStore, InstallRegistry to swap the current store, DefaultMemoryRegistry as the fallback, and SystemRegistry for Windows builds. Keys are plain RegKey values, and callers open and close them by hand. Any function with several exit points has to repeat the close call, so a missed path probably leaks a handle in whichever store is installed.

I'm adding a small ScopedKey class. Its constructor takes the parent, subkey and access, and opens the key through the current store. Its destructor closes the key. Copying is deleted, because two owners would close the same handle twice. Moving transfers the handle with std::exchange and leaves 0 behind, which is why I need <utility>. The move assignment has to close the handle it already holds before taking the new one, and it must do nothing when assigned to itself.

I'm keeping 0 as the "not opened" state rather than throwing. Existing callers already treat a failed open as a handle whose reads and writes all fail, so this fits. It also means the destructor and move assignment must not close 0.

The out-of-line definitions go in the matching source file. Tests against the memory registry should check four things:
- the key is closed at scope exit;
- a moved-from key closes nothing;
- move assignment releases the old handle;
- a failed open yields 0 and a later close is harmless.